When the program moves to a new data folder (for example a fresh portable copy), the save slots of the old copy stay behind. Today the only way to bring them over is to copy Save00.txt–Save05.txt and draws.txt by hand. I want the open-file window to offer a way to pick another folder and bring its slots into the current data folder. It should ask before replacing a slot that already holds something. It should say so when the chosen folder has nothing new. A copy that may not write should not offer it at all.

The open/save window, Load2, builds one frame, button and label per slot, up to archive::kSlotCount. fall1 switches the window between opening and saving and fills in the captions. Nothing in the window reaches outside the session's data folder. The startup path already knows how to copy slots from another folder through startup::copySlotsFrom, which returns an archive::ImportResult listing what was copied. It probably asks before overwriting. I want to reuse that from inside the window rather than write a second copier with its own overwrite prompts.

I'll add an ImportSlots button under the slot rows. fall1 shows it only while opening and only when archive::writesAllowed(), because a read-only copy must write nothing. The click opens a directory dialog starting at the home path and hands the result to a public importFromFolder, so a test can drive it without the dialog. importFromFolder first compares canonical paths and tells the user when the chosen folder is the data folder itself. Then it asks archive::importWouldChange whether anything would actually differ. If nothing would, it shows a message naming the folder with messages::pathText and listing the expected file names, and does no copying. Otherwise it calls copySlotsFrom with the label "所选文件夹".

The awkward case is the slot that is open right now. If the import replaced m_session.NowOpenFile, the ticket box still shows the old lines. I reload it with loadCurrentSlot, but only when the session is not unsaved. Unsaved edits in the box must not be thrown away, and the next save will ask anyway. Afterwards fall1 runs again, so the slot labels show the new timestamps. The header needs the new public method and button member plus the private chooseFolderAndImport.

The test should open the window, call importFromFolder on a second folder, and answer the replace question both ways. Answering No must keep Save00 and the box unchanged, while Save02 and its time still arrive. Answering Yes must replace Save00 and make the box show the imported lines. A folder without slots should produce exactly one message containing "没有可导入的存档" and create no Save02. In every case the source folder's files must stay where they were.